Only tests ever use the save-point hook on SettingsFile, yet it is a public static member in every build, including the plug-in users install. I want it to exist only where the test seams are compiled in. Shipped saves should then have nothing to call, while tests keep holding saves at each point.

Right now SettingsFile declares a static inline function pointer, savePointHook, for tests. It is defined in every build. reachSavePoint calls it when it is non-null, and HeldSaves sets it and clears it. The other test hooks now live only in builds where LUMARIS_TEST_SEAMS is 1, through PausePoint.cpp, and this member is the one left public in every build. I could wrap the member in that macro. But the settings code is probably built into a library shared across builds, so a single declaration has to work in all of them.

So I am declaring a free pointer, extern, weak and hidden, after the class. PausePoint.cpp, which compiles only in test builds, defines it as null. Elsewhere the symbol stays undefined and resolves to a null address. Because of that, reachSavePoint has to test the address before it reads the value. Hidden visibility keeps the symbol out of the library's exports. HeldSaves switches to the new name. Tests should check two things: a test build still stops at each save point, and a non-test build links and saves without calling anything.